Substituting a formula's variable names with indices means scanning the whole variable store every time, even when the same formula text is substituted again and the store's names have not changed. Repeat substitutions should reuse earlier results while the store is unchanged, so repeated evaluation of the same formulas costs less.

Right now TVarlist keeps its names in a power-of-two slot table, with a count of occupied slots and an optional TFormulaMemory. An index substitution depends only on the formula text and on which names the store holds and how many there are. Nothing records whether those have changed, so every substitution rescans. I want a counter, `shape`, that goes up whenever names are added, removed or renamed, or their count changes. Next to it I want a map from formula text to the substituted text plus the shape it was made under. A hit is valid only if the stored shape equals the current one. Changing only values must leave the shape alone, or the cache would almost never hit.

The map has to be mutable because substitution probably runs from const members. It uses a transparent hash built on variable_name_hash with std::equal_to<>, so a string_view can look it up without building a std::string. I keep entries only while the memory caches, which means clearing or skipping the map when memory_ is null or caching is off. That still needs checking against TFormulaMemory's interface. Every mutator of the store needs to bump `shape`, and I have to go through them all carefully. Tests should check that a second substitution gives the same result and that adding a name after a cached substitution produces a fresh and correct result.